The UID generator tests have grown heavier than they need to be. They carry a helper that only forwards its arguments into the clock struct, a 2000-iteration randomized sweep over clocks and counters, a separate check on the random component, and several validation cases that repeat rules other cases already cover. Trim the tests so each behaviour is pinned once, in plain readable form. The goal is a smaller, quicker, easier-to-read test file that still checks the date/time and counter components, extreme inputs, the settings-file counter, and UID validation. Other test files are being trimmed in the same way.

The date/time and counter test builds every clock through a small `Clock` helper. The helper only packs six date and time fields plus a seed into a `UidClock`, and it defaults the seed to a fixed constant. Every place that uses it could write the struct with brace initialisation directly. The places that pass an explicit seed are the random-component check at the end of `DateTimeAndCounterComponents`, the extremes table and the randomized sweep in `ValidAtTheExtremesOfClockAndCounter`. That check asserts that two calls with seed 1000 agree in the first 14 characters and that seeds 1000 and 1001 differ.

I drop the random-component assertions. Once they are gone, the date/time cases compare only the dot-separated date, time and counter tail, plus a parity pad. So the seed no longer matters there, and the table can use six-field aggregates. The seventh field then takes whatever default `UidClock` gives it. I should check that this default is sensible, but the test no longer depends on the value. I also drop two rows, the `0,0,10` seconds case and the `10,0,0` hours case. The `0,0,9`, `0,10,0` and `1,0,0` rows already cover single digits and leading zeros being dropped, so they add nothing new.

In `ValidAtTheExtremesOfClockAndCounter`, the Mersenne Twister sweep draws 2000 clocks within normal ranges with random seeds and counters, and checks only that each UID is well formed. The explicit extremes already exercise the hard edges, and they still run against the full counter list from INT_MAX through nullopt. These edges are INT64_MAX and INT64_MIN seeds, a leap second, out-of-range fields that must clamp, and negative fields. Random values inside the normal ranges add run time without probably reaching any branch the extremes miss. So I remove the loop. With it go the `<random>` include and the inline distribution lambda. The extremes table keeps its explicit seeds, written as seven-field braces.

The settings-file test generates two UIDs and checks both that the second is well formed and that it differs from the first. Well-formedness is already covered elsewhere, so I compare the first directly against a fresh `GenerateUID(&store)`. The counter must still read 2 afterwards, and the rest of the test is unchanged: write 41, expect the `.20040307.90503.42` tail, then expect 42. The only edit there is that the clock becomes a braced initialiser. `CounterStore::GetString` also collapses onto one line, with no change in behaviour.

In the validation test, the reject list is wrapped in `std::vector<std::string>` because the entries mixed plain literals with `std::string` values. I write every entry with the `s` suffix so the initializer list deduces a single type, and then `<vector>` is no longer needed. While doing this I drop "1.02", "1.2 " and "1.+2". Leading zeros are still covered by "01.2" and "1.00", stray whitespace by " 1.2", and signs by "-1.2". The embedded-NUL case and the 63-nine overlong component stay, since those are the edges that matter most for a length- and character-checked UID.

What the tests must still pin down is the exact tail format for each clock and counter row, including the clamping rows. They must also check that a missing or unusable counter still yields distinct, well-formed UIDs in the same second, that the settings-file counter increments and is honoured, and that validation accepts "0", standard UIDs and a 64-character UID while rejecting the listed forms. Other test files are being trimmed in the same spirit, so I keep the pruning limited to cases that are clearly redundant.